The host cannot send GOTOn or GOSUBn to jump into a stored program at label n. This is how a host usually starts a routine or runs one as a subroutine. The stored image already carries a label table, but parsing throws it away, so the firmware has no way to find where label n begins.

Right now StoredProgram::Parse checks that the label table after the header is valid hex, `*slots` entries of four hex digits each, and then skips past it with `at += table`. It keeps nothing from it. To support GOTOn and GOSUBn, I have to store each slot as a 16-bit body address in `labels_` during parsing. I could instead look for "Cn" by scanning the body text. That would ignore the table the image supplies, and the table is what the device actually jumps by, so I read the table.

Then LabelAddress(label) needs a few edge cases. A label number past the end of the table gives nullopt. An entry of 0000 means the label is not defined, except when the body itself opens with the word "Cn" (followed by a space, a newline, or the end of the body), because then address 0 is a real address. Firmware::EnterProgram will then fail the command when no address comes back. Tests should cover: a label that opens the body at 0, an undefined label stored as 0, an out-of-range label number, and a label word such as "C1" whose prefix matches a longer word like "C10" (the latter must not count as opening).